The "next free number after MAX(...)" lookup is written out twice: once for new launcher window UIDs and once for app UIDs and sequence numbers. These copies can drift apart. There should be one shared behaviour that every place needing the next free ID uses, so they always act the same.

Today NewLauncherWin::GetMaxLauncherWinUIDMethod runs "Select MAX(LauncherWinUID) from LauncherWinList". It walks the rows and keeps the last IdxField(1).IntegerValue(), then returns that value plus one, or -1 if SQLSelect gives nothing back. LauncherWin has its own file-local nextFree helper, used by GetMaxAppUIDMethod and GetMaxAppSEQMethod, and it does the very same thing. I want a single function in GlobalModule that takes the database and the MAX query. All three callers then go through it, and LauncherWin's anonymous helper goes away. I pass the query in rather than a table and column name, so the existing SQL text stays exactly as it is.

The edge cases stay the same. On an empty table MAX is NULL, and the code takes it as 0, giving 1. That relies on IntegerValue turning NULL into 0, which I should confirm. A query that fails still gives -1. I will note both in the header declaration. A test should pin down -1 on a failed query, 1 on an empty table, and max+1 otherwise, for each of the three callers. I also need to check that this file includes the GlobalModule header.